The caches of drum-only font files and of per-server JACK state live in function-local statics wrapped in a small custom helper from a separate header. I want that helper gone. The caches should keep their never-destroyed lifetime so nothing tears them down at program exit.

Right now drumOnlyFile keeps a map from path to a cached entry of version and shared file, inside an Immortal wrapper. It reads through files.value under a static mutex and rebuilds the entry when the file is missing, the version is unknown, or the version changed. jackState does the same with a map of unique_ptr<JackState> keyed by jackServerName(). Judging by the name and the .value access, the wrapper probably exists only to build the map and never run its destructor. The plain idiom says that directly: a static reference bound to a heap-allocated map that is never deleted. C++ still makes the static's initialisation thread-safe, and access becomes files[path] and states[...] with no wrapper.

I have to change both files and drop the immortal.h include in each. I still need to check whether anything else includes that header before I remove it. A leak checker may list the maps as still reachable at exit, which is expected.

Tests should pin down that drumOnlyFile returns the same object for an unchanged path and rebuilds it after the file's version changes. They should also check that jackState hands back the same reference for the same server name.